Backups and the document opener go wrong when part of the database has moved to another disk with a link left in its place. Today the tree copy skips every link, so a backed-up Base or Docs folder comes out empty or incomplete, while the backup still reports success. A link that leads nowhere is also skipped without a word. Opening a file from the program's folders is refused once its real location is on the other disk. The backup should copy what a reader of the folders sees. It should fail when something cannot be copied, and it must not loop on a link back up the tree.

CopyDirectoryTree refuses a destination at or below the source and creates the destination. It returns true without copying anything when the source is not a plain folder or is itself a symlink. In the walk it skips dot names and every child that is a link. It recurses into folders, copies regular files, and ignores sockets, pipes and devices. That was meant to keep the copy inside the tree, but users move Base or Docs to a bigger disk and leave a link behind. Every such backup then silently misses the data. ShellOpen has the matching problem: it compares the canonical path with ProgramFolder::path(), so a file reached through the user's link resolves elsewhere and is never opened.

For the copy, I want to judge each entry with stat rather than lstat, so links are followed. If stat fails on the source, the copy succeeds only if the source is truly missing. A dangling link there, or anywhere below, makes the copy fail, because a backup with a hole is worse than a refused one. An unreadable folder also fails instead of yielding an empty copy. Following links opens the door to cycles, and paths cannot spot them because a link gives another name. So I keep the device and inode of each folder on the current descent in a list owned by CopyDirectoryTree. A private copyTree appends on entry and removes on the way out. A child folder whose pair is already on the list is a link back up and holds nothing new, so it is skipped. A link to a sibling folder is still copied, once per name, which is what a reader sees. Dot names, the destination checks and the skipping of special files stay as they are.

For ShellOpen I accept a file when its cleaned absolute path, as named, lies under the program folder. The path must not hold a ".." component, so a link of the user's counts but a way back out does not. If that fails, the old canonical check still applies. The URL opened stays the canonical one.

The callers may rely on the old behaviour. The links test in the common tests has to become one saying that the copy follows links and a broken link fails, while delete still leaves link targets alone. The backup module probably has its own related work on folder permissions.

Tests should pin down these cases. With Base moved and linked, and with Docs moved and linked, the backup's content equals the database folder's. With a link inside Docs pointing back to Base, the backup completes and the loop is not copied. Copying a tree with a broken link returns false.